Loading a file or stream into a code memo through its Lines object, or saving from it, does not use the control's own text handling today. Lines.LoadFromFile, LoadFromStream, SaveToFile and SaveToStream on the memo should hand the job to the control instead: the whole text replaced in one insertion, no repaint per line, and every byte kept as the control's store folds it.

TCodeMemoStrings forwards most of its work to a TCodeMemoLinesHost: Count, Text, redraw and SetText. Its SetText normalizes line breaks and skips the call when nothing changed. Loading and saving, though, fall back to whatever TStrings does by default. That probably means splitting into lines or rebuilding text in ways that lose bytes the control's store would keep. I want the host to own these operations. So I am giving the host four virtuals. Their default versions run through its existing SetText and GetText, which means a host needs nothing new to work. A control with a real stream loader, probably the store's LoadText, can override them and get the one-insertion path. The Lines methods then just forward to the host.

These wrappers hide the base methods rather than override them. A call made through a plain TStrings reference may still reach the old path, and that needs a look. Edge cases in the default load: it reads only from the stream's current position to its end, it clamps a negative remainder to zero, and it skips ReadBuffer for an empty stream. An empty save writes nothing. Files open with fmOpenRead | fmShareDenyNone for reading and fmCreate for writing. Tests should pin down that bytes round-trip unchanged, that a load from a mid-stream position takes only the tail, and that empty streams and files behave.